Saving a long evaluated page as PDF is slow, and the benchmark only goes up to 10,000 lines, so it never shows how a really long page behaves. We want 100,000 lines (about 1,695 A4 sheets) written in under 1.5 s, and the benchmark should measure that size too.

The PDF benchmark, BM_WritePdf, runs at 1000 and 10000 lines, and the header comment states a goal of 10,000 lines in under 2 s. The printing code makes its paper copy with QTextDocument::clone. Clone copies everything twice, into a fragment and then out of it, and on a long page that costs more than the layout does. I am replacing it with a direct copy of blocks and fragments, which means the benchmark has to show the large case. So I add Arg(100000) and rewrite the comment for three lengths, with the tighter target of 100,000 lines, 1,695 A4 sheets, in under 1.5 s.

The lines and bytes counters stay as they are and will report the new size without any change. The faster copy has to stay correct, and the benchmark cannot check that. The sheet printing tests pin it down instead: alignment has to reach the paper, including the first line's format. Pasted tables and lists have to print as they look on the page, so frames or list items still fall back to clone.